The UTF-8 XML declaration text is defined privately in this file's anonymous namespace, while other code also needs the same exact string. Having separate copies risks them drifting apart, for instance in quoting or case. That would silently break the prefix replacement in the auto-folio path, which swaps the declaration for the ISO-8859-1 one. There should be one shared definition used everywhere.

Right now `kUtf8Declaration` sits in the anonymous namespace next to `kIsoDeclaration`. Two places here use it. In `DteContentBytes`, when `autoFoliado` is set, the text from `SubmissionXml` has its first `kUtf8Declaration.size()` characters overwritten with the ISO declaration. That replacement takes only a length and never compares the text. So it is correct only as long as `SubmissionXml` really begins with exactly this string. In `BoletaContentBytes`, the same string is passed to `ContentBytes` as the declaration for UTF-8 output. If code elsewhere emits or checks the declaration, for example the part that builds the submission text, a private copy here can fall out of step unnoticed.

I plan to delete the local constant and refer to `detail::kUtf8Declaration`, which has to be declared in the shared header for the `detail` namespace. The anonymous namespace is the obvious alternative, but code outside this file cannot reach it. `kIsoDeclaration` stays local, because nothing outside seems to need it. Other users of the literal probably need to switch to the shared constant too, and that still needs checking. A test should confirm that auto-folio DTE output starts with the ISO declaration and contains no leftover characters from the UTF-8 one. It should also confirm that boleta output starts with the UTF-8 declaration.